Two RTF round trips do not hold. First, when a list level's text carries a prefix or suffix longer than what the writer puts out, the reader keeps all of it, but the writer cuts it, so a document read and written back no longer matches what was read. The reader should cut such text the same way the writer does. Second, an empty paragraph with its own formatting (for example space before it) that sits ahead of a table opening the document is dropped on writing, although it was really read. It should be kept and written back.

The writer's WriteLists strips ";" from a level's prefix and suffix and keeps only the first 16 characters of each. The reader's CommitLevelText takes everything before the first number placeholder as the prefix and everything after the last one as the suffix, filtering only control characters, with no length limit. A long suffix therefore appears in full in the document after reading and shorter after writing. I want one limit shared by both sides, so I am adding a constant on RtfReader and having both the reader and the writer use it, instead of repeating the 16 in two places. The test uses a leveltext count byte of \'13 with one placeholder and eighteen letters, and expects the suffix "abcdefghijklmnop", which is the first sixteen letters.

The second problem is in IsPlaceBeforeTable. QTextDocument always keeps an empty block before a table that opens it. The writer treats that block as not being a paragraph unless a kept section is attached to it or the table's first cell starts with a section break. A block that really came from "\pard\sb240\par" looks the same to that check and is skipped, which loses the paragraph and its spacing. The narrower fix would add topMargin to the check. I would rather treat any property at all in the block format as proof that the paragraph was read, because the placeholder block Qt creates has an empty format. That also covers the section case the old check handled, since a kept section is stored in the block format. The comment on the function needs to say the same thing.

To test this, the Describe helper has to show spacing before a paragraph, so I am adding " sb=" with the top margin in twips whenever it is greater than zero. The new case expects the described lines " sb=240", then the cell "a @0,0 1x1", then the trailing empty block. One edge case still needs a look: a block that picks up a stray property without being read would now be written out. A real placeholder should stay empty, but I should check that neither reader nor cursor code sets anything on it.

While I am in the parser, I am restructuring PictureTakes into plain branches. The behaviour stays the same: an unknown starred word skips, a picture word or \pict is taken, and any other destination skips. I am also rewrapping one long line in the kept-tables test.